The Notes tab is only an empty plain-text box. Whatever is typed there is lost when Quillmark closes. It uses the default proportional font. There is no way to save the note to a file, and the default paste and drop handling lets non-text content into what should be a plain note. The note should survive restarts, with its line breaks, and also a crash after the app loses focus. It should show in a fixed-width font. It needs a "Save note to file" command, text-only paste and drop, and a simple Cut/Copy/Paste context menu.

Right now CNotesView is a bare QPlainTextEdit. The constructor sets the object name "notesView" and keeps references to the frame and the CQuillboxDoc, and that is all it does. It has no stored text, no font, no menu and no file handling. The document reference is never used, so I can stop storing it. I still accept the parameter so the frame's construction call does not have to change.

I'll keep the note in the profile as the "Note text" value under "Status". I read it through the quill::ReadString and WriteString helpers with quill::values::kNoteText. Loading it in the constructor is straightforward. After setPlainText I move the cursor to the start, clear the undo and redo stacks, and mark the document unmodified, so that Ctrl+Z cannot undo the load itself. Saving needs more care. The destructor covers a normal exit. For the crash case I connect to the frame's StoreRequested signal, so that losing activation writes the whole note immediately. I'd rather hook a frame-wide signal than have the view guess when to save. It stays cheap because it rewrites the value only at those moments, not on every keystroke. How the frame emits StoreRequested on deactivation still needs a look, to confirm the OnActivateApp(false) path really reaches it.

For the look, I use Courier New at 10 points with a TypeWriter style hint, so a fallback is still monospaced. Tab stops are eight spaces wide, measured from the font, and lines wrap at the widget width.

OnSaveNoteToFile uses a QFileDialog in save mode with a "txt" default suffix, a text-file filter, and the non-native dialog. That dialog is what asks before overwriting an existing file, and a test can drive it by name. I write the UTF-8 bytes of toPlainText() with quill::ReplaceFileContents, so the file ends up holding exactly the note. A longer old file must not leave stray bytes at the end. On failure I warn with the native-form path, and on success I move the caret back to the start. Enabling the command only while the Notes tab is in front is the frame's job, and it probably needs wiring there too.

For paste and drop, I override canInsertFromMimeData so it accepts text but refuses anything that carries URLs, which is how dropped files arrive. insertFromMimeData inserts plain text through the cursor. OnPaste calls paste() only when the clipboard offers text. The context menu is created lazily with Cut, Copy and my Paste. On a mouse right-click, if the current selection is at most one character long, I move the caret to the click. A longer selection is left as it is, so Copy acts on it. For keyboard-invoked menus I place the popup at the bottom-left of the caret rectangle, mapped from the viewport.

Tests should cover several things. Typed text, including a Return, should come back after a full app restart, and the font family and size should match. Deactivating the frame should put the text in a fresh profile read. Saving over a longer existing file, typed without an extension, should ask first and then leave exactly "line one\nline two" in note.txt. The save action should be enabled only while the Notes tab is current.